The process-inspection helpers and the status text take POSIX `pid_t`/`uid_t`. That ties the status code to platform typedefs and clashes with a lock-holder lookup that should report ids as plain 64-bit integers. Use one portable width throughout, so the status path keeps working unchanged.

Right now `ProgramOf` and `StartedAt` take a `pid_t` and build "/proc/<pid>/exe" and "/proc/<pid>/stat" paths from it with `std::to_string`. In the status code, `StatusText` declares `pid_t pid` and `uid_t uid` and passes their addresses to `env.LockHolder`. It then threads the pid through `running`, `tasksOf` and `pidFileNote`. Once `LockHolder` reports ids as `int64_t`, every one of these signatures has to move to `int64_t` too. If only some of them move, the pid would be converted implicitly at each hop, and a `pid_t*` no longer fits an `int64_t*` out-parameter.

I could keep `pid_t` here and convert at the `LockHolder` call. That leaves two id types side by side, though, so I'm widening everything to `int64_t` instead. `std::to_string` handles `int64_t` directly, so the paths and messages should read the same as before. The `board.Pid == pid` comparison in `tasksOf` needs a check that `BoardRead::Pid` has a compatible type, probably `int64_t` as well. The header declarations of `ProgramOf` and `StartedAt` must change to match. A test should pin down that `StatusText` still reports a running process with its pid, and that pid 0 or a missing process still gives the stopped text.